When another program holds the databases, opening a window that reads several things at once produces a string of error messages. The option settings window, the site and building sheets, and the floor sheet each report every failed read in a separate box, and every box repeats the same cause. The user has to click through them all before the window appears. Each window should instead say once, in a single "エラー" message, everything it could not read, in order, followed by each cause only once. The window should still open afterwards.

Right now, tellReadFailed in FieldWindow logs the code and then raises a prompt straight away, with the text "<what>を読み込めませんでした。" and the cause on the next line. That works for a window that reads one thing. The windows I am looking at read several things while they open, though. OptionSet reads the font list, the options, the company information and the button settings. The site, building and floor sheets read a list and then the data. When the databases are held, every one of those reads fails on its own and gets its own box, and the cause repeats each time.

I want the failures that happen during an opening to be collected and told together. tellReadFailed will record what failed and its cause, skipping duplicates and empty causes. beginOpening and endOpening will bracket the opening reads, using a counter so that nested brackets still work. When the outermost endOpening runs, one message goes out: the unread items in order, then the causes. If tellReadFailed is called outside any opening, it ends at once, so a lone read failure is still reported immediately, just as it is now. endOpening also guards against a counter that is already at zero. I could have each window catch its own errors and build its own text, but that would repeat the same logic in every window. Keeping it in the base class means every window behaves the same way.

Because the text is now joined as it stands, each caller passes the full phrase rather than a bare noun. MailAddSet therefore passes "メールアカウントを読み込めませんでした。". Every other caller of tellReadFailed still needs checking, so that no message loses its ending. The header comment also has to describe the new wording and the grouping. The four windows need their opening reads wrapped between beginOpening and endOpening.

One edge case is the floor sheet, which reads two use lists that carry the same label. With duplicates dropped, "用途の一覧" should appear only once. Every read in this situation fails with the same held cause, so that cause must also appear only once, after the list. The floor sheet normally checks the floor count first, so the test sets BuildingCount to 0 to get past that check.

The test should hold all five databases exclusively, trigger each menu action, and assert that exactly one prompt appears while the locks are held. It should compare that prompt's exact text with the expected unread sentences joined by newlines and followed by heldCause, check that the title is "エラー", and confirm that the window still opened.